When the demo program fails to save its settings file on a signal, the error on standard error is prefixed "drevonix:" instead of the demo's own name. The message should carry the program's own name, "drevonix-demo:", so users can tell which program failed.

The test FailedSaveOnASignalEndsTheProgram sends SIGTERM to the running demo, waits up to 15000 ms, and expects exit code 1. It then checks that standard error contains "drevonix: Unable to write to " followed by the absolute path of run.ini. That prefix names the library or parent program rather than the demo process actually under test. The prefix probably comes from a hard-coded name or a shared application name that the demo never overrides. The fix should make the demo report itself as "drevonix-demo", and the test must follow.

I'll change the expected prefix in the test to "drevonix-demo: Unable to write to " and leave the absolute-path part and the exit-code check as they are. I still need to find where the message is built and whether the name comes from the application name or a literal. Other tests or docs that match on "drevonix:" need a look too.